Every register record builds its full bit-field tree when constructed: root, address and data fields, plus one child per catalogued field. Most records, such as every reply of every exchange and every NOP request, are only read for their address, data or bytes and never looked into, so the exchange path pays for tree building it does not use. Records should be cheap to create and should pay for the tree only when a field, table or display is actually asked for. Behaviour must not change otherwise: names, values, bytes, validation errors, copies and field access all stay as they are now.

Right now the `Register` constructor creates the 24-bit "Register" root, an 8-bit "Address" field at bit 16 and a 16-bit "Data" field at bit 0. It looks the address up in the catalogue, renames the address field to the spec name or to `hexText(address)`, and creates one `BitField` per `FieldSpec`, filling `fields_` and `header_` as it goes. `name()`, `address()` and `data()` all read back through those fields. So a reply record that only ever gets its data read still allocates the whole tree, and that cost lands on every transaction.

The fix I want is a record that begins as two numbers and a spec pointer. It keeps `address_`, `data_` and `spec_`, and it builds the tree on first demand through a private `tree()` accessor. `root()`, `dataField()`, `field()`, `fieldByAccessor()` and `text()` go through `tree()`. `name()`, `address()`, `data()`, `header()` and `buffer()` answer from the plain members while no tree exists. I considered building the tree eagerly but cheaper, or caching trees per address. Both still allocate per record, or they share mutable fields between records, which breaks independent values. Laziness is the only way the common path does no tree work at all.

Once the tree exists, it has to become the single source of truth. Someone can write a value through a field, and `data()` then has to reflect it. So `address()`, `data()` and `name()` read the tree when `built()` is true, and `setData` writes into the tree's data field in that case. Before the tree exists, `setData` has to do the range check itself, since no `BitField` is there to refuse: negative input is reduced to its low 16 bits, and anything above 0xFFFF throws `ValueError(kExceedsLength)`. The constructor likewise throws for an address above 255. When the tree is built, its root is seeded with `(address_ << 16) | data_`.

Records may be read from more than one thread. This matters most once the NOP request becomes a single shared static, which is safe only because `transact` reads it. So construction goes through `std::call_once`, with an atomic `built_` flag released after `tree_` is set and acquired in `built()`. `name()` has to return a `std::string` by value now, because there may be no field name to refer to. `header()` also becomes a by-value vector built from the spec. With a `once_flag` and an atomic as members, the class is not copyable, so I delete copy and assignment explicitly. The old `CopyTag` constructor gives way to a `deepCopy()` that copies `data_` when nothing is built, and otherwise deep-copies the tree and wires up the address, data and field pointers through the copy's own `call_once`.

`setDataUnsigned` goes away. Its callers probably need a look, and they should move to `setData`. The header comment should also state the data limit accurately as "above 65535" instead of the old range wording. In the ITLA code, `nop()` can keep one static request record, because the record never changes.

Tests should pin down equivalence across both states. For catalogued and uncatalogued addresses, `name()`, `address()`, `data()`, `buffer()` and `header()` should give the same results before and after something forces the tree. Address 256 and data 65536 should throw `kExceedsLength`, and -1 should become 65535. A write through a field should show up in `data()` and `buffer()`. `deepCopy()` should yield an independent record whether or not the source had built its tree, including one carrying a field-written value. Concurrent first access to `field()` from several threads should produce a single consistent tree.